A log whose game has more than 511 clients currently kills the whole run: adding the 512th player is a fatal error that exits with code 1. One oversized game should not stop the analysis of every other game. Instead, that game should be dropped with a warning, and the run should carry on normally.

Today resultdata::add_player treats the 512th player as fatal. It prints "resultdata::add_player - too many clients in game (511)" and the process exits with code 1. That is why the test for it is a death test. resultdata already has a too_many_clients member, initialised to false in the constructor, so the plan is to use it. When the limit is passed, add_player returns -1, sets too_many_clients and prints "\nWARNING: game dropped: more than 511 clients" to stdout. Later calls also return -1 but do not print again. reset() clears the flag so the next game starts clean.

Callers of add_player probably have to treat -1 as "skip this client" and not index the matrix with it. The code that closes a game has to check too_many_clients and discard the game, and that still needs a look. The test should pin several things. The first 511 players get ids 0 to 510 and the flag stays false. Two more calls both return -1 with exactly one warning. The player count stays at 511, and reset clears the flag. This also removes the need for the GameRecordDeathTest alias.